While files are being inspected after being added, removing a row whose inspection has already finished can disrupt the inspection that comes next. The inspection worker still treats the finished row as the one it is working on until it picks up the next row. A removal made in that gap is taken as cancelling live work, and it can end the check of a file the user never touched. Removing a finished row should end nothing. A row that waits on a password prompt should still get its answer, even if the row was removed in the meantime.

Today `inspectFiles` walks the pending rows in one long loop body. For each row it calls `reg.setCurrentRow(RowRegistry::kInspectionSlot, row)`. It then checks whether the row is a PDF, queries encryption, tries to decrypt with an empty password, and may wait on the password handshake before counting pages. Every exit from that body but the shutdown `return` is a `continue`, and nothing clears the current row afterwards. Once a row is done, the registry still names it as the one under inspection, and that lasts until the next iteration replaces it.

That gap is the bug. Removing a row that the registry believes is under inspection probably ends whatever runs in the inspection slot. With `ProcessSlot::close` now marking the slot closed, so that every later child is killed as soon as it is held, such a removal would not only hit an idle slot. It would probably kill the encryption query or decryption of the next file too. The user removed a finished file and a different file's check fails.

The fix is to reset the current row to 0 after each row, so that between rows nothing counts as under inspection. To do that cleanly I move the per-row work into a helper, `inspectOne`, in the anonymous namespace. Its early exits become plain `return`s, and the loop calls it and then clears the row on every path. The alternative is to clear the row before each of the half-dozen `continue`s. That is easy to get wrong the next time someone adds a branch. The helper keeps the body unchanged and makes the reset unconditional.

One exit changes meaning. When `waitForAnswer()` returns false because of shutdown, the old code returned from `inspectFiles` itself. Inside the helper it only returns from the row, and the loop goes on to clear the current row. I need to confirm that the loop head checks `reg.stopping()` or something like it. If it does, the next pass exits and the stop still ends the walk. I'll note that in the comment. The other paths are the non-PDF row, the unencrypted file, the stored decrypted copy, the not-a-PDF failure, and the prompt that replaced or removed the row. All of them keep their current behaviour, since the code moves unchanged.

The password path needs a matching change in the controller. `onCheckStatus` looks up the row widget first and returns if it is gone, and only after that does it reach `PasswordNeeded`. So if a row was removed while its status message was in flight, the worker would wait until a shutdown released it. `PasswordNeeded` should be handled before the widget lookup, so that `askPassword` always answers the handshake whatever became of the row.

A test should pin down three things. After one row finishes, the inspection slot's current row is 0. Removing that finished row while a later row is being checked leaves the later check intact, with its encryption query not killed and its pages counted. A password-needed row that is removed before the prompt still releases the worker, which then moves on to the remaining rows. A shutdown during the password wait should still stop the walk without inspecting further rows.